The editor reports a document's character set by the name of the internal decoder it picked, not by the name the document declares or the standard encoding name. An EUC-KR page shows "UHC", Shift_JIS shows "CP932", and windows-1252 shows "WINDOWS-1252". The reported name should be the standard one, so what users see matches what the page declares.

Today `Charset().name` carries whatever label the decoding backend uses. A page with `<meta charset=euc-kr>` reports "UHC", even though the bytes still decode correctly. The test shows "\xc7\xd1\xb1\xdb" becoming 한글, and the stray 0x80 and the lone trailing 0xc7 coming out as lone surrogates 0xDC80 and 0xDCC7. So decoding is fine and only the label is wrong. The cause is probably that the superset codec chosen for decoding, such as UHC for EUC-KR or CP932 for Shift_JIS, gets reported as the name. The fix is to keep decoding with the superset but report the standard name: "EUC-KR", "Shift_JIS", "windows-1252", with "UTF-8" left as is. I would not switch the decoder itself to strict EUC-KR, because that could change how bytes that are legal in UHC are shown.

The reason must stay `CharsetReason::Declared`. Tests should pin down each reported name, both for declared charsets and for guessed ones. The document tests elsewhere expect the decoder names "UHC", "CP932" and "WINDOWS-1252" for guessed EUC-KR, declared Shift_JIS and windows-1252. Anything else that displays or compares the name still needs a check.